Pressing Update in the zero-point dialog before any reading has counted silently stores nothing. That leaves the user unsure whether the zero points were saved. Update should instead tell the user that nothing has been read yet and that Read must be pressed first. The Read and Update buttons need stable control ids so the dialog can route them.

CReadZeroADdlg already tracks, in KeptZeroValues, whether any reading of the run has counted, through anyReadingCounted. Its comment says Update stores nothing until that flag is set. That guard is correct, but from the user's side a press that does nothing looks like a save that may or may not have happened. I want Update to show a message in that case and leave the image untouched.

I'll pull the button handling into two private methods, Read and Update, rather than keep it inline in the event dispatch. I'll give the buttons named ids, kReadButtonId and kUpdateButtonId, so the dispatcher and the dialog template refer to the same constants. The message text goes in a u16 constant so it matches what the backend probably expects. The implementation file and the template probably need to use these ids, which I still need to check.

A test should press Update before Read and pin down two things: the message text appears and nothing is stored. After a counted reading, Update should store the values without showing the message.